In the boss-fight test helper, putting the heroine back on the arena floor after a climb does not reliably bring the camera back to her. A demo ending and a follower left on the cliff can hold the view. She should be returned to the floor in a way the camera keeps up with, so later checks start from a sane view.

At the moment standStill teleports the heroine straight to (x, ArenaFloorY) and holds her there for 60 frames. The comment says this is meant to wait until the camera has come back from the last climb. But the view probably bounds where she can be. A single jump from the cliff down to the floor can leave the camera behind. It also leaves her pinned against the view's edge instead of where the test expects. On top of that, a Demo_Ending or Follower still alive up on the cliff can keep holding the camera there. So I'd first drop every Demo_Ending and Follower, which needs the follower.h and demo_ending.h includes.

Then I'd move her in steps of at most 8 on each axis, running a frame after each step, until her x and feet() match the target. This beats simply holding her longer, because each hop stays inside what the camera can follow. I'd cap the loop at 200 iterations so it cannot spin forever if the target can't be reached. The 60-frame settle stays after it. A test should check that after standStill the heroine is at x on ArenaFloorY and the camera shows her.